The filter VM fuzzer harness is not formatted the way the rest of the codebase is. Its long `FilterRunInput` brace initializer packs several fields onto each line. It should match the project's formatter output so that a formatting check passes and the later diffs stay readable. Behaviour must not change.

In the fuzz entry point, a `FilterRunInput` is built with a single brace initializer. It takes the program pointer, the global buffer with its size, the static data items and count, and the initial register list, and these are crammed onto three lines in a bin-packed layout. The same kind of initializer in the bytecode equivalence test and in the VM test helper is being reflowed in the same sweep. Other constructs elsewhere are rewrapped too: the `Bytes` builder methods, long arrays and chained calls. This looks like a formatter pass over the tree, so the fuzzer should follow the same style.

Because the expression does not fit on one line, I put each initializer argument on its own line, indented inside the braces. The register list `{le16(data + 1), le16(data + 3) * 0x10001u, 0, kFilterWorkSize, block, 0, 0}` stays together as one argument. The edit is whitespace only. Field order, values and casts stay identical, so `runFilterProgram` sees the same input. No new test is needed. The existing build of the fuzzer, plus the formatter check if the project runs one, is what confirms the edit.